The scripted class routine only opens and closes the Lab among the program's extra windows. The large view and the Interactions window are never exercised, so faults in them go unnoticed during a class. The routine should also open the large view coloured by speed, open the Interactions window, and then close both.

Right now addControlSteps ends with a step that closes the Lab window if w.labWindow() is non-null. The header comment says the routine covers "the program's other windows", but the large view and the Interactions window are never touched. I'll add three steps. The first triggers mnuViewLargeView and then the window's colourBySpeed action. The second triggers mnuViewInteractions. The third closes both windows. I'm driving the menu actions instead of constructing the windows directly, so the steps follow the same path a user would. I'm also updating the header comment to name the Lab, the large view and the Interactions window.

There are edge cases. The close step calls largeViewWindow()->close() without a null check, because the earlier step has just opened it. That step also dereferences largeViewWindow() right after the trigger. Both probably depend on the menu action creating the window synchronously, which I still need to confirm. interactionsWindow() keeps a null guard, like the Lab step. A test should check that after these steps both windows end up closed, and that colour-by-speed was actually applied while the large view was open.